Saving a document today is one indivisible step. The new file is written and flushed, then at once swapped in over the old one. A caller that needs to do something with the old file before it disappears has to wait until the save is over, or do it beforehand. Callers should be able to run their own work at the moment the new bytes are safely on disk but the old file is still in place, so that this work overlaps the save. If that work fails, the save should stop and leave the old file untouched.

WriteAtomically creates a temporary file next to the target and writes the bytes. It copies the old file's mode, or falls back to 0644, and flushes and closes the file. Then it renames the temporary over the target and flushes the folder. Each failure path goes through abandon, which removes the temporary file and throws 5153. Document::SaveAs just calls it with the document's bytes. One window in which both the old and new files exist is between the close and the rename, and no caller can reach it. I'll add an optional callback parameter that runs right there, defaulting to empty so existing callers keep working.

The callback's own exception should propagate unchanged rather than become 5153, so I won't use abandon. Instead I catch everything, unlink the temporary, and rethrow. SaveAs needs the same optional parameter, and both headers need <functional>. Tests should pin down three things: the callback runs after the temporary exists and before the target changes; a throwing callback leaves the target intact, leaves no temporary, and its exception reaches the caller; and SaveAs doesn't update the document's path when that happens.